Once a cursor reaches its selection's last window, rows there are still told apart by position, even when the server sent each row's record number with its values. If another connection deletes records before those rows, taking a bookmark on one of them fails with "Write conflict: operation aborted." The rows were known, so this should work. Every row read should stay known as its record, in the last window as well, so that bookmarks and returning to them keep working after such deletes. A real conflict should still be reported natively as -1102.

Today `LoadWindow` takes the records passed in when their count matches `n`. Otherwise, for a selection with more than one row, it only looks at record numbers when `cache.oWindowFull()` holds. In that case it takes them from `cache.oWindowNumbers`, or requests them with `LoadWindowRecords()`. A last, short window never reaches `oWindowNumbers`, even when the numbers arrived with the values. Its record numbers are fetched only when first needed. If records have gone since, the window then holds fewer than expected, and the cursor reports a conflict. That is why a bookmark taken after a delete in the last window fails, even though the driver could have known each row's record.

My fix is to check `cache.oWindowNumbers(&windowRecords_)` first for any window of a selection with more than one row, full or not. The `oWindowFull()` branch then becomes the path for servers that send record numbers only on their own: it calls `LoadWindowRecords()` directly and keeps its reset on failure. A short window from such a server still falls through to the lazy read. For those servers, a shrunken last window still counts as a conflict, which is correct because nothing else tells their rows apart. Single-record selections keep skipping all of this, as before. The header comment needs rewriting to match the new behaviour.

The conflict constant's native code moves to -1102, and its description widens to include a record changed by another connection. Tests that expect the old -1101 need updating. One test should pin the new behaviour: read into the last window, delete an earlier record, then take a bookmark. It should read on, return to the bookmark and land on the same record. A later delete should go by `GotoRecord` with the window's number, with no `GotoSelectedRecord`. An end-to-end test should check that reading on after every row read is deleted ends in -1102.